The console writer only knows standard output. A new tool checks one database by the rules a merge reads it with and reports faults and warnings. It needs to write to standard error, and that output should behave like standard output does today. On a Windows console, paths and names should show correctly in UTF-16. When redirected, it should go out as plain bytes. When interactive, it should be flushed at once.

Right now `StandardOutput` is bound to stdout everywhere. Its constructor checks `isatty(fileno(stdout))`. On Windows it also asks `consoleOutput()`, which calls `GetStdHandle(STD_OUTPUT_HANDLE)` and returns the handle only if `GetConsoleMode` succeeds. `write` then hands off to `writeConsole` with that handle, or else calls `fwrite` to stdout and flushes when interactive. Nothing here can reach stderr. I could write a second sink class for stderr, but it would copy every line of this one, so I'll parametrise the existing class instead.

I'll add a `Stream` enum in the header, with `kOutput` as the default so current callers keep compiling unchanged. The constructor stores the chosen `FILE*` and works out `interactive_` from that file. The class keeps an `error_` flag. The helper becomes `consoleOf(error)`, which picks `STD_ERROR_HANDLE` or `STD_OUTPUT_HANDLE`. There were two platform constructors; they become one, with a `_WIN32` block inside that sets `windowsConsole_`.

One edge case is member order. `interactive_` is initialised from `file_`, so `file_` has to be declared before it, and the header needs `<cstdio>` for `std::FILE`. Another edge case is that stdout and stderr can each be redirected on their own. Each stream has to decide whether it is interactive and whether it is a console separately, which is the point of having a separate flag.

A test should check that the default still writes to stdout. On Windows, only a real console can show that stderr gets the UTF-16 path. The call sites that should use `kError` still need a look.